When a page band runs out of memory, it is repainted in bands of half its height. For a band of odd height, halving rounds down. That leaves a sliver band of a row or two at the foot of the page, and painting that sliver plays the whole page again. Band splitting should not leave such slivers. The band-memory test should catch this on a page of odd height.

In PageRenderer::PaintInBands, a band that fails with kOutOfMemory and is taller than kMinBandRows is repainted with bandRows set to max(kMinBandRows, (bottom - top) / 2). Integer division rounds down, so a band of odd height gives two halves that miss one row. Over a chain of halvings, the missed rows pile up into a final band of only a row or two. Every band replays the whole page's content, so a tiny trailing band costs nearly a full repaint for almost no output. I'll round up instead, using (bottom - top + 1) / 2. The upper half then covers the odd row and the remainder is never much smaller than the bands before it. The kMinBandRows floor stays as it is.

For the test, the page is 400 points square, which halves evenly. I'll change it to 399 so the first halving hits an odd height. The pixel sink needs to record the row count of each band it is handed, through a BandRows accessor. The test then asserts two things: there is more than one band, and no band is shorter than half the band before it. The existing pixel-equality check against the unlimited render still confirms that band splitting changes no pixel.